Everything in the application layer lives in one flat namespace, and the helpers it leans on sit under a catch-all name. As a result, nothing in the worker pool's code says which subsystem a call belongs to: pipe I/O, signal lists, scene file types, image threading or error types. The parallel render workers should sit with the rest of the sequence-rendering code. Every helper they use from elsewhere should be named by the area it comes from. Behaviour must not change: the same workers, messages, signals and errors as today.

Today this file sits in orvit::app and calls its helpers unqualified. The I/O and process helpers are writeWhole, readWhole, waitForChild and the kEndingSignals table. It also uses the scene type SceneFile and the scene function framePath, setImageThreads, and the AppError exception. All of these resolve only because they share that one namespace. The file forks workers, gives each a command pipe and a result pipe, and forwards ending signals to them. Each worker loads the module, reports a ready message tagged with kReady, and then renders the frame numbers it receives. None of that logic needs to change. What changes is where the code lives and how it names what it borrows.

The cause is the flat layout. The sibling files are being split into subsystem namespaces. The sequence renderer and the scene instance code move to orvit::sequence, the preview command moves to orvit::commands, and the old standin helpers split into core, panel and host. Once their home namespaces change, this file's unqualified names will stop resolving. So it has to move to orvit::sequence alongside its caller, renderSequence, and qualify each foreign name: files:: for the fd, child and signal helpers, scene:: for SceneFile and framePath, images:: for setImageThreads, and core:: for AppError.

I could add using-declarations at the top of the file to keep the bodies untouched. But the point of the split is that a reader sees the origin of each call where it happens. That matters most for the signal and fd helpers in a fork-heavy file like this one. I will qualify at the call sites instead. The exception is names that belong to the sequence layer itself: WorkerResult, takeResults, SceneRenderer, FrameReport, frameSummary, startFailure and gStopSignal. Those stay unqualified. I still need to confirm that each one really ends up in orvit::sequence or this file's anonymous namespace. closeFd also stays unqualified, so I should check where it is declared.

There are a few lookup subtleties. The SignalsToWorkers member array is sized by std::size of the signal table. That has to use the qualified name too, or the class won't compile. The member function WorkerPool::fork shadows the system fork inside the class. The call that creates the child keeps whatever form it has now, and I won't touch it. Also, the pipe-failure paths close descriptors before throwing. They must keep throwing the same exception type, now spelled core::AppError, because renderSequence catches core::AppError around pool.start.

Other code has to move in step. WorkerPool's declaration in its header probably moves to orvit::sequence and takes scene::SceneFile in start and fork. Any declarations this file relies on, such as SceneRenderer, need to be in the same namespace. Anything outside sequence that names WorkerPool would need a look. A few lines get rewrapped where the qualified names push them past the line width, such as the renderFrame call and the start signature.

Since behaviour should be identical, the build is the main check: every name must resolve in its new namespace. Beyond that, a test should still render a short sequence with several jobs and check the output images and frame summaries. It should check that a worker failing to load the module surfaces its message as an error from start. A signal sent to the parent should still stop the workers and end the parent the same way as before.